The summary's -3 dB lines for the bass and treble ways are misleading on real drivers. A woofer's cone breakup peak above the crossover, or a driver's own roll-off, shifts the reference the point is measured from, so the reported crossover edge moves. Each way's -3 dB point should be taken from its average level in its own passband, and the line should say so. When the sum has a null at the crossover that flipping the tweeter's polarity would fill, the status line should suggest that, without changing anything. Tiny round-off should not show as flatness deviation.

Today `limitLines` reports each way's -3 dB point with `cutoff`, which walks the way's whole pressure curve and interpolates in log-frequency. Its reference is probably the curve's maximum. A woofer with a breakup peak above the crossover then sets the reference by that peak, not by its passband, and the reported corner lands in the wrong place. The same number also feeds nothing that knows where the crossover actually is: neither `Way` nor `WayResult` carries the section's crossover frequency, so the summary cannot reason about a band around it.

So the first thing is to carry the frequency. I add `crossoverHz` to `Way`, 0 without a section, and copy it into `WayResult` in `computeWay`. I resolve it through a small `crossoverOf`: the way's own value, else the other way's, else a `defaultCrossover` of 2000 Hz. That way a way without a section is still measured around a sensible point. Whoever builds the `Way` values has to fill the new field, and that call site still needs a look.

For the cutoff itself I take the mean level over a passband placed away from both the crossover and the driver's natural edges. That band runs from fc/8 to fc/2 for the low-pass way and from 2 fc to 8 fc for the high-pass way. Only grid points inside the band with a finite level count toward the mean. Then I search from the band's geometric middle towards the crossover for the first fall below mean − 3 dB, interpolated in log-frequency. Starting in the middle and going only one way means a breakup peak beyond the crossover changes neither the mean nor the crossing. I keep `cutoff` rather than reshaping it, because its whole-curve meaning may still be used elsewhere. The result reports NaN for the mean when the band holds no level, and 0 for the frequency when the level never falls 3 dB on the grid. The line text becomes "Basso -3 dB keskitasosta: …" so the reader knows the reference.

For the polarity hint, within an octave either side of the crossover I compare the sum with the power sum |bass|² + |treble|². A dip of more than 6 dB (`nullDepth`) is a null. It counts only if, with the tweeter's pressure turned over, the sum stays within 3 dB (`fillDepth`) of the power sum across the whole band. The reported frequency is where the two ways' levels cross nearest the deepest point, or the deepest point itself when they do not cross there. The hint only advises, and it says "normaalia napaisuutta" when the tweeter is already inverted. Without a section in either way there is no hint.

Separately, `flatness` now zeroes deviations below a microdecibel, since for a flat sum that is only the mean's round-off. Displayed figures go through `NumberText::reading` instead of `format`. I also update the `boxDriver` comment: the box model now feeds the driver through the simulator's subsonic filter where there is one.

Tests: `flatWay` sets `crossoverHz` to fc when it has a section. `summaryTexts` recomputes the Linkwitz-Riley corner from the passband mean, which sits a little under 0 dB, checks the new line prefixes, tightens the tolerance, and reads the flatness deviation as a reading rather than a fixed ±0.0. A new test should add a breakup peak above fc and show that the bass corner does not move. A data-driven polarity test should cover an in-phase sum with no hint, an inverted null with a hint, an already-inverted tweeter that gets the "normal" wording, and no sections giving empty text.